Reading an image section and writing one in place each work out for themselves how a section maps to byte offsets in the file. The in-place writer also knows pixel types and scaling, which do not belong in the io layer. I want one shared mapping so that reads and writes cannot drift apart.

Today `read_section_into` walks the section one NAXIS1 run at a time. It adds `start` and the index per axis, multiplies by strides from `axis_strides`, and scales by bytes per pixel, with checked arithmetic failing on "element offset overflows u64" and "byte offset overflows u64". The updater keeps its own per-HDU kind, scaling, axes and bitpix. Its `pwrite_section` then does a second NAXIS1-run walk. I will move the section-to-runs logic into one hdu-level planner, which holds the pixel count, the strides, the run length and the iteration. `plan_section` and the read loop will both call it. The updater then checks each run against the file length and writes the runs it is handed, noting for an HDU with checksums how each run changes the data's sum. The header comment of this file also has to change: it still owns reading sections, but no longer how a section becomes runs.

The early return for a zero-length section must stay. So must the check that the axes fit within `data_len`, which now reads the strides from the runs. Overflow of the shape product must still be reported as an error.

Tests should confirm three things. Section reads return the same bytes as before. Overflowing shapes still fail. An in-place section write lands at the offsets a read of the same section uses.